The start window can fill a route end's country and coordinates only when a city is picked from a loaded city list. Users want an Options menu item, "Find Place…", that looks up a place and fills in that end's name, country and coordinates, so they need not type them or load a list.

Today cityPicked checks that there is a city table and that the index is in range. It then reads m_cityTable->location(index + 1) and writes the country and coordinates into that end's inputs. The coordinates go in as texts, not selections, so a value outside the offered items stays as it is. A found place should fill the fields the same way, so I am splitting the filling part out into fillLocation(end, texts). cityPicked keeps its guard and calls it. Copying the field writes into a second path would let the two drift apart. The new placeFound also sets the name combo's edit text from place.name, because a list pick already has the name chosen in the combo but a found place does not.

Setting the edit text probably triggers cityNameChanged, which is fine because that only re-runs the enable test. The header needs both declarations and an m_findPlace member. buildMenus creates the command with a callback into placeFound, which needs the FindPlaceCommand include. A test should check that a found place fills name, country and coordinates for the right end, and that out-of-list coordinate values are kept as typed.